Several pixel test files each carry their own copy of the same scaffolding. Each has a small 16-bit buffer struct with width, height, a vector of pixels and an At accessor, plus a parameterised fixture that switches the pixel layout to 565 or 555 in SetUp and restores 565 in TearDown. Each also has the same "Rgb565"/"Rgb555" naming lambda. These copies are already drifting apart: one file calls its buffer Buf, another calls it Canvas. Move this into shared test support so every layout-parameterised pixel test uses one definition and the tests read the same way.

This file defines its own Buf struct in an anonymous namespace. It holds w, h and a std::vector<uint16_t> px sized width*height and filled with an optional value, and it has a const At(x, y) that indexes y*w+x. The Buffer16Test fixture derives from GameTest and WithParamInterface<int>. It calls SetPixelFormatLayout(GetParam()) after GameTest::SetUp, resets to 565 before GameTest::TearDown, and provides Is565(). The blitter test has the same thing under the name Canvas, and the bitmap test repeats the fixture with extra cleanup. The instantiation lambda that builds "Rgb" plus the number is also copied into each file.

The cause is that the shared support header only offers the generic reset fixture, so every file that needs a 16-bit destination or a layout sweep writes its own. I'll add a pixels support header that provides a Canvas16 buffer, a PixelLayoutTest fixture and a PixelLayoutName name generator. I'll include that header in place of support/reset.h. Presumably it pulls in reset.h itself, because PixelLayoutTest still has to build on GameTest.

I could instead keep Buf and make it an alias, or leave the fixtures local and only share the buffer. An alias would still leave two names for one concept. Sharing only the buffer would keep the SetUp/TearDown pair duplicated, and that pair is the more fragile part: forgetting to restore 565 leaks layout state into later tests. So the fixture moves too. Buffer16Test becomes an empty subclass of PixelLayoutTest, so the suite name stays the same, and the instantiation keeps testing::Values(565, 555) but passes PixelLayoutName. Is565() and GetParam() must still be reachable from the tests, so the shared fixture has to expose Is565 as a protected member.

Canvas16 has to keep Buf's exact interface. The constructor needs an optional fill defaulting to 0, the public w, h and px members must stay, and At must remain const and return by value. The tests assign to px directly, for example src.px = {0, 0x1111, 0}, and they compare px vectors, so px has to stay a public std::vector<uint16_t>. Args needs a mutable destination and a const source, so its signature becomes Canvas16& and const Canvas16&. The blitter's ExpectMatchesReference copies a const canvas, so Canvas16 also has to stay copyable. The bitmap fixture overrides TearDown and must chain to PixelLayoutTest::TearDown, so that method has to be virtual and must restore the layout.

The other files change along the same lines. The blitter test drops its Canvas and fixture, and the bitmap test drops its own SetUp and layout reset. In this same batch, the duplicated little-endian helpers in the bitmap loader and the map file builder move onto shared byte routines (ReadLe32/ReadLe16, AppendLe16, WriteLe32/WriteLe16). That is a separate cleanup, but in the same spirit.

No test behaviour changes. Every assertion here stays the same: the 640 versus 639 opaque copy, the key-colour skip, the half blend values, and the saturating add cases. What should be pinned down is that both layouts still instantiate with the "Rgb565" and "Rgb555" suffixes, so filters and reports stay stable. The layout must also be back to 565 after each case, because later suites that assume 565 would otherwise fail depending on test order. Running the whole binary in both orders, or checking the layout in a later non-parameterised test, would catch a broken TearDown.